The shared test fixtures for the mailbox tests have grown wordy. Comments run over two or three lines to say one thing, and some repeat what the code beside them already says. The ISO-8859-1 base64 sample builds its body at run time instead of showing the encoded text as it would arrive in a mail file. The maildir path in Deliver is spread over several lines. I want these helpers short and plain, with each fixture written the way a message looks on disk, so they are quicker to read and check. The messages, file names and locations they produce must stay the same.

Base64Latin1Message assembles its body at run time. It joins the header text with a QByteArray of Latin-1 bytes passed through toBase64() and adds a final CRLF. A separate comment inside the function names the sentence. I plan to write the encoded body as one literal line ending in CRLF, and to move the sentence into the comment above the function. That way the fixture reads like the raw mail it stands for. The risk is a literal that does not match the sentence. The tests that expect "Die Größe passt." from this message should catch any mismatch, so they must still pass unchanged. The two-line comment on EncodedWordsMessage also fits on one line.

In Maildir::Deliver, the path is built in two ternary branches, each repeating m_folder and wrapping every piece in QStringLiteral or QLatin1String. I can factor m_folder out and let plain string literals join with the QString unique. The flags go into the cur/ branch as const char*, which Qt reads as UTF-8; maildir flags are ASCII, so nothing changes. This depends on implicit char-to-QString conversion being allowed in the test build. Both ternary branches must also have the same type, which probably means QStringBuilder must not be switched on globally. That still needs a look at the build settings. The result must stay the same: new/unique when flags is null, otherwise cur/unique followed by ":2," and the flags. Files() and its sorted entryList keep working as before, so its comment can go.

The same trimming is happening in the neighbouring test files, with shorter header comments and tighter case tables. Once done, I expect every mailbox test that uses these fixtures to pass unchanged. The Maildir tests that look in new/ and cur/ for delivered files pin down the path logic.